The first-run windows should let the host delete an AgreementWindow or SetupWindow from inside its accept or completion callback without crashing. Agreeing should still be written to the user's settings immediately. The code for these windows should also follow the project's formatting style.

Right now the agree button in EULAView records hasAcceptedEULAv2 and then calls onAccept directly, while the button's click is still being handled. If the host deletes the window in that callback, the view is destroyed under its own handler. I will keep the setting write immediate and run onAccept later from the event loop. That lets the host delete the window without any change to the AgreementWindow or SetupWindow interfaces. SetupWindow's completion path probably needs the same check. In this header the only changes are formatting: access specifiers get the indent the formatter wants, and the long AgreementWindow constructor is wrapped.

The tests need to change. After a click, the setting should already read as accepted, but state.accepts should be checked with waitUntil. I also want tests that delete each window inside its callback, and one that reopens the settings file to check the acceptance was saved.